When playback stutters on a real sound card, nothing records whether the card ran dry or a stream's render-ahead buffer could not keep up. The player should count both kinds of underrun since initialisation and write changes to the debug log, so stutter reports can be diagnosed.

This header declares the library's calls, and the last one shown is BASS_ChannelGetPosition. Nothing in it says how the real-time output is holding up. A stutter can come from two places. Either the sound card asks for data too late and underflows by itself, or a playing stream is read and its render-ahead ring cannot fill the request. These causes call for different fixes: the card may need a larger latency, or the Audio Buffer option may need to grow. So I want two separate counters, BassDeviceUnderruns and BassBufferUnderruns, both counted since BASS_Init and placed after the library's calls as additions of our own. They can be read from any thread, so they are probably atomics in the engine. On the offline device both must stay 0.

The caller is the heard-position thread. In SyncLoopCount it compares each counter with the value it last saw and logs only when the value has changed, so the log stays quiet while the output is healthy. A test should pin down that both counters read 0 on the offline device. Triggering a real underrun depends on the hardware, so that part probably needs a check by hand.